The live view's HTTP server is awkward at both ends of a run. At startup, a failure to bind gives little more than errno. At shutdown, the server spins until its listener thread is running and then stops, which may cut open event streams before viewers receive the closing message. The run should give connected viewers a bounded moment to take that message, then stop cleanly. A bind failure should report the server's own reason. `--serve` may take IPv4 addresses only, but anything else should be rejected with a clear message.

Today the server is an httplib::Server. It has a thread pool of kMaxViewers + kSpareWorkers, one request per connection, a 2-second read timeout and a 1-second write timeout. A socket-options hook sets SO_REUSEADDR and a fixed 64 KiB send buffer. The /events route joins RowBroadcast and hands the library a chunked content provider that calls rows_.next each time it is pulled. Leaving happens in the provider's completion callback. Binding happens in the constructor. listen_after_bind runs on our own thread, started with SIGINT and SIGTERM blocked. The destructor closes rows_, sleeps in a loop until the server reports running or the thread has returned, then calls stop and joins.

That shutdown is the weak spot. stop tears connections down no matter where each viewer is, so the closing text from rows_.close races the teardown. The busy wait exists only because a stop issued too early would go unheard. I could keep httplib and add a wait for viewers. But the streaming loop belongs to the library's provider callbacks, the listener thread and its spin guard would remain, and bind errors would still only come through errno.

I'd rather move to civetweb. mg_start2 binds and starts its workers before it returns, and reports failure through mg_error_data. The log_message callback lets me keep the first complaint, which is usually the real cause, such as a port that is in use. That needs a mutex, since the callback has no per-server slot I want to rely on. mg_stop returns only after the workers finish, so no thread of our own and no spin are needed. Each handler becomes a plain loop in a worker thread: write the headers, then keep calling next and send until a write fails or delivery.over. leave then runs on the same path.

For a clean end I need RowBroadcast::wait_for_no_viewers. leave must notify changed_ after erasing, outside the lock. The destructor closes rows_, waits up to kFarewell for the handlers to leave, and then calls mg_stop. A viewer that reads nothing bounds the farewell rather than hanging it. After mg_stop, its write probably fails within request_timeout_ms. Signal blocking stays, now wrapped around mg_start2, because civetweb creates its threads there.

Several edge cases need care. Port 0 needs the real port read back through mg_get_server_ports so url() stays right. I write the response headers myself with Connection: close, and keep-alive is off. Non-GET requests get 405. Paths without a handler get 404 because there is no document root. A full or ended broadcast still gets 503 with the same text. IPv6 is where I give ground. civetweb's listening_ports syntax for it differs from host:port, so parse_serve_address now rejects any host containing a colon, brackets included, and url() drops the bracket case. The header comment must say IPv4. I lose the explicit SO_SNDBUF and SO_REUSEADDR settings, so I need to check what civetweb does about address reuse and whether a slow viewer's rows stay in its bounded queue. mg_init_library must be called first. The header swaps httplib's forward declaration for mg_connection and mg_context, and the build probably has to link civetweb instead of httplib.

Tests should cover the following. A bracketed or bare IPv6 host is rejected with the new message. Port 0 yields a url with a non-zero port. GET / returns the page with its CSP and no-store headers. POST returns 405, and an unknown path returns 404. The seventeenth viewer gets 503. Destroying the server while a viewer is connected delivers the closing text. A viewer that never reads holds the destructor to about kFarewell plus the network timeout. Binding an occupied port throws with the server's reason.